When two prints go to CUPS queues' lp one after another and both are still out, the messages that follow cannot be told apart. Both the note the application gets and the box for a refusal or a silent lp carry only the queue name. The user then cannot tell which print failed or is still pending. Each print should be counted in the order it is made, whatever its printer. Where another print was out beside it, its messages should name it by that number.

Today the application's notice receives only the queue name and the news, through the PrintQueueNotice signature that takes a string and a PrintQueueNews. PrintQueueBoxOf builds the caption and text from the outcome alone. Two prints to the same queue with the same fate therefore produce identical messages. The outcome already carries a print number (o.print), but it never reaches the words. I want the header to say what a print is as its messages speak of it: its queue, its number, and whether it is named.

A print is named once another print was out beside it, meaning it was handed to lp and its end not yet told. It counts whether that other print came before or after it. So a print's naming can change after it was handed over. Numbering every message always would be noisier than needed, so only prints that could be confused get the number. The driver will record each handover. When a print is handed to lp while others are out, all of them, itself included, become named. A print that ends is dropped from the out list, except on a no-answer outcome, since lp runs on with the page then. LastQueuePrint exposes the current view of the latest print, so the application can speak of it the same way.

The notice now takes the print record. The box takes a named flag, defaulting to false, so existing callers of PrintQueueBoxOf keep their wording. The application's notice handler has to change with the new signature. Tests need a reset of this state between cases, and they should check that two overlapping prints both read "(print N)" while a lone print does not. I also declare YYWatchPrintSystem here, for a frame timer that polls the print system's answers until none are pending.